StoreScaledSample takes its vector argument by value. When the same template is compiled for different instruction-set targets, the parameter's calling convention can differ between caller and callee. Samples must still be scaled, clamped and stored correctly whichever target the calling code is built for.

StoreScaledSample is a template over D, which is either double or lanes::TDoubles, and I, which is int or lanes::TInts. Today it receives `scaled` by value and clamps it in place to ±1.0e6 before rounding. Every other vector parameter already comes by reference. For a SIMD type, a by-value parameter is passed according to the vector ABI. That ABI can depend on the target the caller is compiled for, for example whether wider registers are available. If ORVA_LANE_INLINE code is instantiated from translation units with different target flags, caller and callee can disagree about where the value lives, and the function may silently read the wrong lanes. Compilers typically warn about this too.

The fix is to take `value` as const D& and copy it into a local `scaled`. The body can then keep mutating it without changing the caller's object. I prefer this over a non-const reference, which would clobber the caller's data and stop temporaries from binding. For plain double the copy costs nothing. A test should check that stored and clamped lanes come out identical for the scalar and lane paths, including values beyond ±1e6 and beyond the int16 bounds, and that the caller's input is left unmodified.